The folder helpers (Folders_Fun) and the first-run database copy sit under the app layer. Yet the map screen, the data editor and the info screen all depend on them, and none of those belong to app. They should become platform services, so lower layers stop reaching up into app.

Today the data editor dialog, TfrmEditar, includes "app/Folders_Fun.h". It takes a const app::folders::Folders& in its constructor and keeps an app::folders::Folders copy in m_folders. The map screen, map::startdb::open, the first-run copy and TfrmInfo refer to the same namespace. The folders code has no real tie to app. It reads the environment, resolves XDG and temp folders and creates directories. Those are platform concerns, so it moves into platform, with the namespaces becoming platform::folders and platform::firstrun. Site.h probably goes along with it.

For this header that means swapping the include and the two type spellings. The comment on what m_db and m_folders are used for stays as it is. I'm not adding an alias or a forwarding header in app. Every user changes at the same moment, including the map screen, startdb, TfrmInfo, the firstrun header and the editor's .cpp files, so a shim would only hide any leftovers. Alongside this, the editor's report moves into editor::editorReport. The Folders_Fun unit tests only need renaming, and once they build and pass, the move is confirmed.